Closing the main window (Exit or its own close button) while a configuration write to the controller is running should not cut the write short. The window should stay open until the write finishes, panel 1 should tell the technician that the program ends when the write is done, and then the window should close. Today the user gets no such notice, and the guide already describes this behaviour for Write QZL and Exit.

Today a write opts into seguirSinVentana. With it, Operacion::Enviar carries on sending frames after the window has gone, so half a configuration is never left in the controller. The technician, though, sees nothing: the window disappears while frames are still going out. I would rather the window stay. So the write's start and end get marked from Operacion, which already knows the operation is a write, and closeEvent asks first whether to defer. If a write is running, the close is ignored. Panel 1 then shows text 2007 and keeps it while the write's own messages are stored aside, and the last of those is put back when the write ends.

A second close while waiting must do nothing more. EmpiezaEscritura clears any stale deferral. TerminaEscritura runs after the buttons are enabled and then calls close on the form. The flag becomes escritura, and Enviar keeps the VentanaAbierta check, which for a write catches only a window destroyed outright. The guide test's TextosPendientes entries for this notice go, because the program now shows the text. A test should pin down the notice, the held-back text being restored, and the close happening at the end.